When the program is ended by a shutdown signal or the session ending, changes that could not be written to disk are simply lost, because the only safeguard asks the user and nobody is there to answer. An unattended end should retry, then quietly keep a copy somewhere usable.

Today, ending with unwritten changes goes through WriteFailureWatch::confirmEnd, which puts up a question: try again, save copies to a folder the user picks, quit and lose them, or go back. That works when someone closes the window. On a shutdown signal or session end, a question either blocks or gets dismissed, so the in-memory changes vanish. I want a second entry point that asks nothing. It sets endConfirmed_, calls retryNow, and returns early if that succeeds or nothing is unsaved. Otherwise it walks a list of candidate folders and uses the existing saveCopies on each, skipping empty paths, until one accepts. It logs with qWarning either way, and returns the folder used or an empty string.

MainWindow needs a shutDown method. It saves as it does before closing, tries the home folder and then the temp path, and then calls exitProgram. The signal or session hookup that calls it probably needs a look too. The test points HOME at a temp dir, injects ENOSPC on every write of the notebook, types text, and calls shutDown. It checks that no question box appears, that programEnded fires once, and that the copy in the home folder loads with the typed text.